The source tree's formatting is inconsistent. Some one-line function bodies are written inline and others are expanded. Some lines run past the column limit, while other lines are wrapped at odd points. Trailing comments on consecutive lines are aligned to different columns. I want the whole tree, tests included, to match the project's formatter configuration. Then a formatting check comes out clean, and later real changes don't get mixed in with incidental whitespace churn.

This test file has two places that don't match the formatter. The first is `RowBytes`, whose body sits on one line as `{ return ...; }`. Elsewhere in the tree, short functions such as `MaxEncodedSize`, `LockResource` and `GetCurrentThreadId` get the same treatment: the configuration probably forbids single-line function bodies. The second is in `CheckDib`, where the trailing comments on the planes, bits-per-pixel and compression checks are aligned to a column that doesn't match where the formatter would put them. They need to move a few columns left. The code on the height line is the longest and sets the comment column for the four-line block, so these three should be realigned with the height line's comment as a group. I'll run the formatter rather than edit by hand, so the result stays stable under repeated runs.

None of this should change behaviour. `RowBytes` still computes `(width * bits + 31) / 32 * 4`, and the `CheckDib` expectations stay exactly as they are. The same pass touches other files: include ordering, wrapping of long calls and string concatenations, and removing a stray blank line in a header. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.